The test for "the chosen version's file changes on disk" covers replacement by another version, renaming onto it, and removal. It does not cover the file being overwritten with content that is not a package at all. That case should also be tested: pressing update should fall back to the "SELECT VERSION" state with no version shown, as happens after removal.

Today the data-driven test has rows for CopiedOver, RenamedOnto and Removed. Each row drives a switch that mutates the chosen 1.0.0 file before the update button is pressed. A file that still exists but now holds garbage is a distinct path. It is neither missing, like Removed, nor a valid different version, like CopiedOver, so the code that reads the package has to reject it. I want a row asserting it ends the same way as Removed: the label reads "SELECT VERSION" and the version text is empty. I am adding a new enumerator, WrittenOverWithoutAPackage, rather than reusing an existing case, because the existing cases all produce a readable package or no file at all.

In the new switch case I open the chosen file with WriteOnly and Truncate and write the bytes "no package". If the modification time stays the same or ends up earlier, change detection probably would not fire, and the test would pass or fail for the wrong reason. So before writing I take the file's lastModified time, add 10 seconds, and apply that with SetModificationTime after closing the file. That makes the update button see a real change.